UI tests and the screenshot tool find menu actions by menu prefix plus position, such as the second File item or the second graph options item. That reads poorly and breaks silently whenever a menu is reordered. Each action should instead be addressable by a name that says what it does.

The test helpers build action object names with names::Indexed. Open triggers names::Indexed(names::FileItem, 1) and Options finds names::Indexed(names::GraphOptionsItem, 1) on the GraphWindow. A reader cannot tell which command these are without counting menu entries. Inserting an item shifts every later index, and tests then quietly open the wrong dialog. Per-action names in the names table fix this: FileOpenItem, GraphBasicOptionsItem, InputParametersItem, UtilSettingsItem and so on. Indexed stays in use for repeated widgets such as the calculator radio options.

The window code must set matching objectNames on each action, so that part probably needs a look wherever the menus are built. Every call site moves over together: the screenshot tool, the context-help test and the design-search test. The existing tests are the check. They look up text and helpContext through the new names, so a missing or misassigned objectName fails at once.